The link round-trip benchmark only ever sends one 8-byte value there and back, so it measures per-message software overhead and nothing else. It says nothing about how a large shared-memory message behaves, where the message is copied into the ring by the writer and out of it by the reader. I want the round trip measured for a large shared-memory message as well. The summary should report it next to the cost of a single memcpy of the same size, so we can see whether those two copies overlap or run back to back. The existing 8-byte figures for every road should stay in the summary.

Today BM_LinkRoundTrip takes only the road as its argument. It sends an incrementing uint64_t on tag 1, and a pong thread echoes it back on tag 2 until it sees the all-ones value. The benchmark is registered once per road (SHM, TCP, ROCE). The summary looks up "BM_LinkRoundTrip/<road>/real_time" and prints each road's microseconds and its ratio to raw TCP. The message size is therefore fixed by the type of the counter.

I'll make the size a second argument and move the payload into byte buffers of that size: one outgoing, one incoming, and one the pong thread echoes from. I'll allocate them with the existing Faulted helper, since it probably returns memory that is already touched, so page faults on first use don't land in the timed loop. A counter can no longer carry the stop signal once the payload is arbitrary bytes. Instead the first byte is the marker. Every timed iteration sets out[0] to 1, and the final message sets it to 0. The pong loop runs while Recv succeeds and echo[0] is nonzero. The stop message still has the full size, so the pong's Recv of `size` bytes matches it. This requires size of at least 1, which every registration meets.

For registration I keep the three 8-byte cases, so the per-message software numbers stay comparable across roads. I add one SHM case at kSmall. The comment and the summary label treat that size as 1 MiB, and kSmall is probably defined as that. I'm not adding TCP or ROCE at the large size. The question is specifically whether the writer's copy into the ring and the reader's copy out of it pipeline, and that is a shared-memory concern. The bandwidth benchmarks already cover the large-size transfer rate on the other roads.

Adding an argument changes the benchmark names, so the summary has to follow. The per-road lookup becomes "BM_LinkRoundTrip/<road>/8/real_time". Otherwise those rows would silently read as zero, because a missing name yields 0 rather than an error. For the new row I build "BM_LinkRoundTrip/0/<small>/real_time" and "BM_Memcpy/<small>/real_time" from the `small` string the summary already uses. Hard-coding 0 here assumes SHM is road 0, which I should confirm. I print the shared-memory round trip in microseconds, its ratio to one memcpy, and the memcpy time itself. Both values go through the same count-then-zero guard, and the ratio is 0 when the memcpy result is missing, so a filtered run doesn't divide by zero.

Reading the ratio takes some care. A round trip carries the message twice, and each direction costs two copies. A ratio near the full serial copy count means nothing overlaps, and a lower ratio means the copy into the ring and the copy out of it run concurrently. The ring is much smaller than a 1 MiB message, so the writer wraps it many times. That is exactly where overlap, or the lack of it, shows up.

To check the change, I'll confirm that all four registrations run and that the pong thread exits cleanly at both sizes, meaning join returns and there is no hang on the stop message. I'll also check that the summary prints non-zero values for the three 8-byte rows and for the new shared-memory row, and that the memcpy reference it divides by is actually found under the name I build.